The delay line's taps are wrapped one by one on every sample. That per-sample cost matters in the hot audio loop, so wrapping should be cheaper. Whatever replaces it must still read, write and add feedback exactly where a plain ring buffer with the same tap distances would. This has to hold across many trips round a short line and after the taps are re-placed mid-stream by time changes.

Right now advance() increments outTap, preTap and writeTap and compares each against length on every sample: three compare-and-resets per step. I want to let all three run free and only check when the tap nearest the end can actually have reached it. So I keep a countdown, wrapIn, set to length minus the largest tap, and only when it runs out do I reset any tap that has reached length to 0 and recompute the countdown. placeTaps sets wrapIn to 0, so the very next step looks at the taps. That matters because re-placing can put a tap anywhere, and a stale count could let a tap walk past the end. I prefer this to unrolling blocks up to the wrap point, because it keeps stepPlain's per-sample shape and needs no changes to callers.

The test should pin down equivalence and bounds. I'll drive a 13-sample line for 400 steps with a parallel vector ring: store the input, add feedback at pre, read at out. I'll re-place the taps every 37 steps with varying distances, including a pre distance of 0. After each step I'll assert the output matches the ring and that all three taps stay within [0, length).